Symbolic links in a compilation can only be copied today: the image always holds a copy of whatever each link points to. For backups that duplicates data and loses the links themselves. Users want a `--links store` choice that writes each link as a link for Rock Ridge readers, while the Joliet tree, which has no links, leaves them out. Several names of one file should also share its data and its Rock Ridge identity. Without Rock Ridge, the user should be warned about folders nested deeper than ISO 9660 allows, because strict readers may hide them.

Today the burner adds every source through AddFile, which probably follows a link to its target, so a link becomes a full copy. The Rock Ridge attributes in GatherRockRidge give each file its own serial number, so two hard-linked names look like two unrelated files and their data is written twice. The Joliet naming pass does not track how deep folders go, so an image without Rock Ridge can hold branches past MaxLevels with no warning at all.

To store a link, I add AddLink next to AddFile. It looks at the source with lstat, so the link itself is not followed. A missing source gets SourceNotFound and a return of -1. Something that is not a link gets NotARegularFile. A target too long to store gets a new LinkTooLong reason. The return values match AddFile's. The link target then goes into RecordSystemUse for the Named record only. Whether links are stored is a tree option, Links, and StoresLinks() needs both it and RockRidge. The command line has to reject `--links store` together with `--no-rock-ridge`, because only Rock Ridge entries can hold a link. For hard links, AddFile records device and inode, and a new JoinHardLinks step gives every later name DataOf. GatherRockRidge then reuses the first name's serial and raises its link count, and a second pass copies the final count onto every name.

A long link target can push a record's System Use past what fits in the record, so continuation areas come into play. DirectoryExtentSize therefore gets an optional TContinuationAreas from which the continuation areas of its records are taken, in the order the header writes them. I could keep rebuilding the System Use on each call. But the layout measures each record twice before the header writes it, and with link targets the entries must come out the same every time. So PrimarySystemUse returns a reference into a cache that GatherRockRidge clears. The cache is keyed by the entry's address (or the folder's, when there is no entry) with the record kind in the low bits. That relies on entries being at least 4-byte aligned, and on unordered_map references staying valid when the map grows. One cache per process matches the one-image tables.

For depth, NameJolietTree clears and refills a deep-folder list when Rock Ridge is off. A folder whose Level is MaxLevels + 1 marks the top of a branch that is too deep, and DeepFolders exposes the list. ClearImage must reset it, and front ends have to show it the way they show the renamed entries. Callers of PrimarySystemUse that took its result by value still need a look, and so does every place that writes file data, which should skip names that have DataOf.

Tests should check several things. A stored link shows up in Rock Ridge with its target and is absent from Joliet. A non-link given to AddLink is skipped. An overlong target is skipped with the new reason. Two hard-linked names share a serial number and both report the full link count. Folders at MaxLevels + 1 are listed only without Rock Ridge. The option conflict produces its error. Directory sizes should also stay the same between the measuring pass and the writing pass.